The tool's `estado … get` command reads a value from a state file without checking who owns that file. A state file is opened for writing even when only a value is read. The tool writes only files that belong to the user running it, and the write paths already hold to that. Reading a state file owned by another user should therefore be refused, with a clear message: who owns the file, who is running the tool, why it matters, and how to run it as the right user. Today the read goes ahead anyway.

At present `orden_estado`, when no value is given, calls `comprobar_archivo` with `Uso::Leer` and `Clase::Registros`, then goes straight to `keyed::leer_estado` and prints the result. `comprobar_archivo` already does careful work. It refuses a symbolic link, opens the file itself with `O_NOFOLLOW`, fstats the descriptor it opened, refuses anything that is not a regular file, and reads the start of the file to judge its kind. The only thing it hands back is the size, through an optional `off_t*`, and only `orden_ftp` uses that to reject a file too short for `keyed::kBytesFtp`. The owner is never compared with anyone.

The need comes from how a state file is handled. It is opened for writing even to read one value. The tool's rule, which its own comments state, is that it writes only its user's files. A read of a foreign state file is a write-mode open in disguise, so `get` has to meet the same ownership rule as `set`. The refusal should say plainly that the state file is opened for writing even to read it. It should also reuse the `ComoUsuario` advice, which probably already follows the write-path messages, so that users see the same fix.

To get the owner, I could lstat or stat the path again in `orden_estado`. That would judge a different moment, and possibly a different file, than the one `comprobar_archivo` opened and inspected. The better source is the fstat that `comprobar_archivo` already makes on its own descriptor. So I widen its out-parameter from the size to the whole `struct stat`, named `visto`, and copy `st` into it once the file is known to be a regular file. Adding a second pointer just for the uid would be clumsier, and the full record costs nothing. `orden_ftp` then reads `visto.st_size` in place of its local `tamano`, with the same comparison and the same `ftp_cortado` message. Other callers pass nothing and stay as they are.

The comparison is `visto.st_uid != ::geteuid()`. That means the effective uid, and root is no exception: root reading a file owned by nobody is refused too, which matches the rule that a file made or rewritten for another user must stay readable by that user. The message names both users through `usuario`. The check runs only after `comprobar_archivo` succeeds, so a missing file, a link, or a file of the wrong kind still gets its existing message first. The write path for `estado` probably already makes the owner check; that still needs a look so that both paths refuse in the same words.

The test extends the one for writing only the running user's files. It makes the work folder root's, sets `UpGrade` to 1 as the running user, and then chowns the state file to nobody. A `get UpGrade` must then exit with status 1, and its error must contain "a state file is opened for writing even to read it; " followed by the same fix text that the FTP case expects.